The fast-path tests that follow a ring being dragged around the wheel do not check what the window really shows on every platform. On X11 they read the window's backing store, but the toolkit can move an opaque gadget by copying pixels inside the server's copy of the window, so the store and the screen can disagree. On a finer (scaled) screen the rings are drawn from finer pictures, so pixel-for-pixel checks against the plain-scale ring fail. The tests should check the real screen after every handled move, and should hold on scaled screens as well.

Today `EachHandledMoveShowsEveryRingAtItsNewPlace` takes `Screen()` as the backing store and runs `RingsOffTheirPlaces` on it. When the platform is "xcb" it also takes `QScreen::grabWindow` of the window and runs the same check on that image. `RingsOffTheirPlaces` works ring by ring. For each visible selector it composes the premultiplied ring pixel over `WheelPixel` at plain scale. `ARingRepaintIsInTheBackingStoreAtOnce` also reads `Screen()`, but what it really means is the store itself, because its claim is that a repaint lands there at once.

The shared `::Screen()` now reads the window's pixels from the X server when running under xcb, using the toolkit's own connection. That request goes out after everything the toolkit has already sent. So `Screen()` becomes "what the window really shows", and a new `Store()` on `QtRunningApp` gives the backing store itself. Given that, the separate `grabWindow` branch in the move test is redundant. It probably reads through a different path than the toolkit's queued requests, too. I can drop it, drop the `onX` flag, and drop the `QScreen` include. One read of `Screen()` then covers both offscreen and X11. The repaint test switches to `Store()`, since that is its subject.

Scaled screens are the other half. The tests assume a 300-pixel-wide window. When the image width is not 300, the rings show their finer pictures, and recomposing the plain ring pixel cannot match them. I could rescale the formula, but that would amount to re-implementing the HiDPI drawing inside the test. Instead, when the width differs, `RingsOffTheirPlaces` compares the shown image against `Picture()`, which is a grab that repaints everything first. It reports "a fresh paint differs in" together with the location from `FirstDifference`. At plain scale the per-ring formula check stays as it is.

The move test also compares every step against a fresh paint outright, not only at the rings. That catches stale patches left elsewhere, such as the spot a ring has just left. It asserts that the image is not null first, because `::Screen()` returns empty when the window is never exposed or the store has no valid size. In the repaint test, on a finer screen the per-pixel check of the vacated spot is skipped, because the fresh-paint comparison inside `RingsOffTheirPlaces` already covers that area. The x/y loops over the old place only make sense at plain scale anyway.

Related whole-picture tests in another file also need to tolerate finer screens. One skips the formula test there, and the mode-box test picks the nearest of the three wheels. What the tests here must pin down is this: after each of the 24 moves, with nothing pending processed, the real screen matches a fresh paint and every ring is at its place, on offscreen, on X11, and on a scaled display.